When memory runs out while a value is written or a record is copied, the record store can end up damaged. Setting a field can lose the field's old value before the new one exists. A failed record copy can leave the destination holding references it shares with the source, and those blocks may later be freed twice. An out-of-memory failure should leave the target as it was, or empty, never shared or half-released.

Today OstSetValue calls OstReleaseValue on the place first and only then allocates with NewHeapBlock. If that allocation throws, the field has already lost its value. The fix is to allocate the block first, to pass nullptr when the length, after strnlen for oftString, comes to zero, and to release and SetRef only after that. A failed set then keeps the old value, and the "length 0 clears the field" behaviour stays.

OstCopyData memcpy's src into dest and then calls OstCopyValue on each reference field. If a copy throws partway, the fields not yet reached still hold src's pointers, so dest and src own the same blocks. My plan is to null every reference field in dest straight after the memcpy, then copy. On any exception I call OstReleaseValues on dest to free the blocks already made, then rethrow. This relies on OstCopyValue overwriting a null ref without releasing foreign data, and on OstReleaseValues treating null refs as empty, both of which I still need to confirm. Callers such as the post-values copy in the cursor and the dataset's SetFieldData wrapper count on these guarantees. Tests should inject an allocation failure and check two things: the old value survives a failed set, and a failed copy leaves dest with no references while src stays intact.